The exact subset-sum table does one full pass over the sum range for every item, even when many items share a weight. Inputs with only a few distinct sizes but many copies of each, which are common, therefore run far slower than their structure warrants. Such inputs should cost a handful of passes per distinct size rather than one per item. The result must stay the same: the best reachable sum, a list of chosen item indices that are distinct, sorted and add up to that sum, and a still-valid partial answer when a stop is requested.

Right now `Table` loops over `weights` directly, skips any weight that is not positive or exceeds `capacity`, and runs one shift-and-or pass of `reach` per item. `first[s]` records the item index whose pass first set bit s. Reconstruction walks down from `best`: it pushes `first[s]`, subtracts that item's weight, and sorts `Chosen` at the end. The cost is one pass per usable item. With c copies of w, the table does c passes, most of which only add sums that earlier copies could almost reach anyway.

The usual fix is binary splitting. I split the c copies of w into groups of 1, 2, 4 and so on, with whatever is left over as the last group, and treat each group as one pass whose weight is w times its size. Subsets of these groups give every count from 0 to c, so the reachable sums stay exactly the same while the number of passes per size drops to about log c. I considered a per-size pass that tracks how many copies are used at each sum, but that needs an extra counter array across the whole range. It would also clash with the point of leaving `first` uninitialised so untouched pages stay untouched. Grouping keeps the loop body as it is: each pass is still just a weight.

I'll factor the grouping into a helper that returns a list of passes. Each pass holds `Weight`, `From` and `Count`, and `From` and `Count` point into a flat `items` vector of the original indices. Grouping goes through a `std::map` keyed by weight. A separate `order` vector keeps passes in the order each weight first appears, so the pass order still follows the input. While collecting, I drop copies beyond `capacity / w`, because more than that can never fit together. That cap also means no group weight `w * take` can exceed `capacity`. The existing filter for weights of 0 or below and above `capacity` moves into the helper. The main loop then reads `passes[i].Weight` instead of `weights[i]`.

`first[s]` now stores a pass index instead of an item index. Reconstruction looks up that pass, appends all of its items, and subtracts the pass weight. The correctness argument is unchanged with "pass" in place of "item": s minus the pass weight was reachable before that pass, so walking down never uses a pass twice. Because passes own disjoint item ranges, the chosen indices are distinct. The final sort still gives ascending order. If a stop is requested partway, the table holds whole passes only, so the readback is still a real subset. The comment at the top of the file and the one on `Index` need to say pass rather than weight.

The `Index` width is picked elsewhere, probably from the number of weights. Now it only has to hold a pass index. Since there are never more passes than weights, the current choice stays correct, but it may be too cautious. I need to check where the 16-bit choice is made and whether it could use the pass count instead, which might mean building the passes before that choice.

Tests should pin down several things. One case is many copies of one weight, where the chosen count has to use the remainder group, such as five copies needing four of them. Another is a mix of repeated and unique weights where the optimum needs a count that no single group gives. I also want more copies than `capacity / w`, plus zero and oversized weights, to check they are ignored. In every case the chosen indices must be distinct, sorted, in range, and sum to `Sum`, and `Sum` must equal a brute-force optimum on small inputs.